Undo and redo need to cover staff changes. Deleting a worker, restoring one, adding one, deleting a group or editing a group should each be one step that Undo takes back in full. That includes the worker's duties and balances, group membership, and the lists on screen.

Undoing a worker's deletion is a particular risk. The staff file written at the deletion still marks her deleted, so the plan must show as modified, and a save must write the staff file again.

Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must also work while the calendar or the worker list has focus, and reach only Undo and Redo.

Today `MainWindow::takeStep` calls `undo_history(plan_).undo` or `redo` directly, then refreshes the worker list with `refreshWorkers(true)`, the calendar and the day box. That is enough for duty edits, which only touch month tables. It is not enough once a step can make a worker or a group appear or disappear. The listed workers, the current group and the group selector then all have to be rebuilt, not just repainted. The undo stack has to say when that happened, so after a step I ask `lastMovedLists()`. If it is true, I call `refreshAll()` and return; otherwise I keep the cheaper path.

The harder part is the files. A worker deletion probably writes the staff file on the spot, because the staff file is saved apart from the plan. After that, the plan's own modified flag says nothing about whether the staff lines on disk still match the tables. If Undo brings her back, the tables and the file disagree, and nothing prompts a save. I want a check next to `zapisz_gdy_zmienione`, following the same rules, that says whether the tables no longer give the lines last read or written: `staff_files_behind`. The step itself goes through a wrapper in the files layer, `take_undo_step`, which runs the undo or redo and then marks the plan modified when the staff files are behind. I keep this out of `undo_stack`: the editing layer has no business knowing about files, and the window should not repeat the rule either.

One edge case is the saved state that Undo lands on. If undo history remembers the plan as unmodified at that point, a naive restore of the flag would clear `modified` even though the staff file still lists her as deleted. The wrapper has to let the files check win. A second edge case is a deleted group. It strips its id from every member's `groups` string and moves `currentGroup`, so undo must hand the membership back to each worker and reselect the group. The editing tests already look at that.

The shortcuts need a look as well. The calendar has some quick entry of short names by keyboard, and I am not sure whether Ctrl+Shift+Z or the other keys get caught there or by another action before the window's Undo and Redo shortcuts. The requirement is simple: no action other than `a_Undo` and `a_Redo` carries these three sequences, and the keys work from either focused widget.

In the UI test file I add two tests. The first checks that no other action holds Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. It then makes the window active and drops two duties. With focus on the calendar, it presses the real keys with `QTest::keyClick`: one Ctrl+Z takes exactly one step, Ctrl+Y redoes it, and Ctrl+Shift+Z redoes without putting anything into a short name. With focus on the worker list, it undoes both drops and expects `plan.modified` false, then redoes both with the two redo keys.

The second test saves the project after a drop and deletes the first listed worker with a Yes answer. It checks she is `old` and no longer first, and that the Undo text reads "Cofnij: Usuń pracownika". After Undo she must be back in her place with her duty, and the plan must be modified. A save must then leave `staff_files_behind` false.